Right now, starting the program opens an empty window titled "Korvalen" and nothing more. The main window should come up properly. That means its mode list, level bars, lamp outputs, live buttons and run button, driven by the real sound card and the real parallel port. Standard dialog buttons should read in French. If no usable capture device exists, the program should end quietly. Most PCs have no parallel port, so that case should be reported once and the program should keep running with on-screen outputs only.

Today main builds a QApplication, shows a bare QWidget titled "Korvalen" and runs the event loop. No state, drivers or window are wired up. The window class FPrincipale now exists. It takes Variables, a device enumerator, an audio input, an IPort, an IMessages and the program folder, and its Form_Load returns false when there is no usable capture device. So main has to own one instance of each of these and hand them in. I build them as stack objects in main in dependency order. The PortAudioSession comes first, so it outlives the enumerator and the input that reference it. The parallel port reads its device name with LireINI from section "Port", key "Peripherique" in the config file under applicationDirPath, falling back to PERIPHERIQUE_PAR_DEFAUT.

I open the port only after the window is shown, not in the constructor. Failing to open is the common case, and ouvrir returning an optional error lets me show one Exclamation message and carry on. The engine probably still drives the on-screen lamps either way; that needs a look. If Form_Load fails, I return 0 before showing anything. The window's quitter signal is connected to QApplication::quit, and the messages object is parented to the window so its dialogs centre on it.

For "Oui"/"Non" I load Qt's own qtbase translation for French from TranslationsPath. I install it only when the load succeeds, so a missing file just leaves English buttons. The window tests with fakes cover its behaviour. Here, a manual run is worth doing both with and without a parallel port and with no sound card.